Reading small files returns failure through an out-parameter plus an optional error string. Every other loader and writer in the codebase is moving to a single result value. The import command should do the same, so that failures are reported with the same message and exit code as before.

In Import, the script text is read by passing an empty std::string into ReadSmallFile along with kMaxScriptFileBytes. An optional error comes back, and if it is set I call ReportError and return kExitBadInput. ReadSmallFile is now changing to return Result<std::string>. The other call sites I know of are moving the same way: the camera path reader, the cue file loader, show settings and the project code. So this call has to follow or it won't compile. I'll hold the result as a const Result<std::string>, check it with !text, report text.Message(), and pass text.Value() to ReadFiringScript. That call already returns a Result, so the function now reads the same way from top to bottom.

The behaviour should stay the same. The limit is still kMaxScriptFileBytes, the error message text goes to ReportError, and the exit code is kExitBadInput. A test should check that an unreadable or oversized script still gives kExitBadInput with the read error's message. A valid script should still import its cues.